Every call that changes pool settings without invalidating anything must spell out PoolDocument::Stale::Nothing, including this keyring test's call. That is noise at nearly every call site. Changing settings should default to "nothing goes stale", so callers say only what they change.

Right now changeSettings takes the edit lambda plus an explicit staleness argument. Almost every caller, including this keyring test that moves the online database code into the keyring, passes PoolDocument::Stale::Nothing. I am giving that parameter a default of Nothing in PoolDocument, so plain callers can leave it off. I am not adding a second, separately named method. A default keeps the single entry point, and callers that really do invalidate something still pass their Stale value explicitly.

In this test the call just becomes a single-argument changeSettings with the same lambda. The behaviour it checks should not change. sessionOnly still comes back false, and the FTP password still loads as "ftp-old". The other callers need the same trim: the main window, the database settings page, import teams, the teams page, and the other tests. One thing still needs a look: any caller that passes a non-Nothing value must keep passing it, so the default does not quietly hide an invalidation.